Today the frame-pump benchmarks and tests keep away from any camera on the machine by pointing the process's runtime folder (XDG_RUNTIME_DIR) at a temporary folder of its own. The fake camera and the pump still go through the process-wide camera service. I want them to run against a camera host that lives inside the process and holds only the cameras the test publishes. Then results cannot depend on the machine's environment, and no folders are left behind.

Right now the benchmark calls setUpQuietPumpEnvironment("bench"). Once per process, that discards the pump's report lines, creates a temporary folder named after the purpose and the pid, and sets XDG_RUNTIME_DIR to it. FakeCamera publishes through the static ExtensionProvider::startService, and FramePump finds cameras through the same global path. The isolation therefore rests on an environment variable and a folder on disk, and nothing ties the fake camera and the pump to one shared host except that variable.

I'll replace the helper with quietPumpEnvironment(). It still discards reports once, and it returns a reference to an InProcessCameraHost that is created on first use and kept for the life of the process. FakeCamera takes the host by reference and calls startService and stopService on it. FramePump gets host.connect() as its first argument. In BM_FramePump1080p the camera and the pump must use the same host, or the pump will never attach. BM_PlainReader1080p only needs the quieting, so it ignores the returned host. The unit tests give each fixture its own host member, and runCommandLine takes a host too. A test should check that a camera published on one host is attached by a pump connected to that host, and that a pump on a fresh host finds no camera.